ImageFile can leave its file handle open depending on what it finds. An image that is good, has the wrong magic, or exceeds the size limit should all leave no open descriptor once construction finishes. Otherwise repeated checks leak descriptors and keep the files locked.

The existing ImageFile tests only check the reported status and length for each case. Nothing checks that the underlying file is released. The constructor probably opens the file, reads and validates it, and returns early on a bad magic or an oversized length. Some of those exits can skip the close. I still need to look at each exit path in the constructor. The cleanest fix is probably a scoped handle that closes on every path, rather than adding a close call before each early return.

The test needs to catch the leak without mocking, so I count the entries in /proc/self/fd with std::distance over a directory_iterator, which needs <iterator>. The iterator opens its own descriptor while it runs, but it does that in both counts, so the comparison still holds. I take the count while the ImageFile is still in scope. That pins down that the constructor itself releases the handle, not the destructor. I use three files. One is valid with "DQFX". One has the wrong magic "DQFY". The third is one byte over kMaxImageFileSize, made cheaply with resize_file. Together they cover the good path and both rejection paths.